The leaving test for the event date window only counts how many message boxes appear when the user closes the window. It expects one when Ok is pressed or a question is answered, and none otherwise. It never checks which message was shown. A regression could show the "date set" notice where the "pick a later date" warning belongs, or change the Japanese wording of the unsaved-changes question, and the test would still pass. Each case should pin down the exact title and text of every message box shown, or confirm that none appeared.

Right now the leaving test gets a route (Ok, Cancel, close box or Escape), the stored date, the clicked date, the answer given to any question and the value expected in the store. After it closes the dialog, it compares platform->messages.size() against one when the route is Ok or an answer was given, and zero otherwise. It also checks that the first message's style is Information for Ok and Question for the other routes. That confirms a box appeared with the right style. It does not confirm what the box said, so the Ok path can show the confirmation or the refusal and the test cannot tell them apart.

I'll add a "said" column to the data table. It holds each message as its title and prompt joined by a vertical bar. Several messages are joined with newlines, and an empty string means no message. In the test body I build a QStringList from platform->messages, join it with '\n' and compare it against that column. This replaces the count check. An empty string means no messages, one entry means exactly one, so the count is still checked, and the actual text is now checked as well. I keep the style check, because the text comparison does not cover style.

I considered adding separate title and prompt columns. One joined string works better. It handles any number of messages, and when a comparison fails the output shows the whole sequence at once. The expected strings are Japanese, so I'll bring in Qt::StringLiterals and write them with u"..."_s. That gives real QStrings with no encoding conversion. The three shared strings are declared once as set, refused and leave, and reused across the rows.

Now the expected values for each row. "first start: tomorrow" and "date clicked" store a date and should show the set confirmation, 設定確認 with its text. "today refused" clicks 2026-12-06, which is the test's current day, so nothing is stored and it should show the 日付確認 refusal. "first start, cancelled" and "same date clicked again" leave without a change that needs a question, so they expect an empty string. The three rows where the date changed and the user cancels, closes the box or presses Escape should all show the 終了確認 question, whether the answer is Ok or Cancel. The leave text has a full-width question mark and a space between the two sentences. That needs a careful look against the product string, since the comparison is exact.

One edge case is a message box that appears twice, for example once from the button and again from the close event. The old count check would have caught that too. The joined comparison also shows which message was repeated. The data column order must match the addColumn order: route, theDate, clicked, answer, stored, then said. The leaving slot needs a matching QFETCH for said. No other file should need to change, assuming the fake platform's message records already expose title and prompt. I should confirm those member names before relying on them.